Pressing the IP setting system item (item 19) sometimes fails to open its page. Today it depends on runtime.dialogs.DialogResult, the answer some earlier window left behind: if that was Cancel (2), the IP page stays shut and the button turns off. Only the IP window's own cancel should keep its page closed. Whether the earlier answer was none (0), OK or Cancel, pressing the item should open the page, mark the button and make 19 the current function item. Closing the item should still store the address that was typed.

The present test expects the item to stay shut when DialogResult is 2, and it sets DialogResult to 1 before opening the page. So the handler reads the shared dialog result as though it came from the IP window. That value is really whatever the last modal window wrote. A leftover Cancel from an unrelated window therefore blocks the IP page, and a fresh start (0) probably does too. The IP window is the network boxes' own window, and only its cancel should matter. The handler should stop looking at the shared result and act only on that window's outcome. How that window reports cancel in code still needs a look.

The test runs the three prior answers, 0, 1 and 2, in a loop. For each one it checks that the press succeeds, the button is marked, the IpPanel is loaded and CurrentFunctionItem is 19. Then it releases the item and checks the panel unloads, so every pass starts clean. After the loop, the existing save-on-close part stays as it is, minus the step that forced DialogResult to 1. Its comment now says only that an address typed before closing gets stored. The test name changes to describe the new behaviour. Reporting `earlier` with each expectation on the press shows which starting value failed.